Deleting a file from the browser erases it permanently with no way back, even on desktops that provide a trash. A mistaken Yes loses the file for good. Where the file's volume has a desktop trash, Delete should move the file there so it can be restored, and the confirmation question should say so. If the move fails, the file must be left in place and the user told.

Right now FileCommands::Delete takes the current path from the view and, if it isn't empty, asks kDeleteQuestionText. On Yes it calls fs::remove, reporting any failure, with the error_code message added when one is set. Then it refills the list either way. There is no recovery path, which is the whole problem. I'll use the DesktopTrash helpers. TrashFor(path, TrashUser::Current()) returns an optional TrashPlace for the volume, and MoveToTrash(path, place, now) returns a TrashResult. I look up the trash before asking so the question can carry kTrashNote only when it applies. Promising recoverability and then hard-deleting would be worse than the present behaviour. The lookup has to skip an empty path, because that case never asks a question.

If MoveToTrash returns anything other than Moved, I report that the file was not deleted. I deliberately do not fall back to fs::remove, since the user agreed to a recoverable delete. The time for the trash metadata comes from std::time, so I need ctime. With no trash place found, the old permanent-remove path and its message stay as they are, and FillList still runs at the end. The header comment and the new note constant go alongside. Tests should cover these cases:
- The note appears only when a trash exists.
- A successful move leaves the file in the trash, not removed.
- A failed move leaves the file in place and shows the error.
- Volumes without a trash still hard-delete.